Buttons that show only an icon and no text have no accessible name, so screen readers announce them as an unlabeled "button". They should be announced by their tooltip text. That name should also stay current when the tooltip changes at runtime.

In Control::Build the widget gets its font and, when def_.tip is non-empty, a tooltip. Nothing sets an accessible name. For a button with text, Qt probably derives the name from that text. An icon-only button, where def_.text is empty, ends up with nothing for assistive tech to read. The tooltip is the only human-readable label such a button has, so I use it as the accessible name. I limit this to ControlKind::Button with empty text so labelled buttons and other kinds keep their current behaviour.

SetTip updates def_.tip and the widget tooltip. It needs the same conditional setAccessibleName, or the name goes stale after a tip change. An empty tip just sets an empty name. I should check whether setting text later leaves a tip-derived name stuck, and whether SetIcon interacts. Tests: an icon-only button gets its tip as the accessible name after Build and after SetTip; a text button is unaffected.